The remote file list shows sizes as full locale-formatted byte counts, which are long and hard to scan, and the name column doesn't adapt to the space the other columns leave. File sizes should read as human-friendly units such as KB or MB, and the exact byte count should stay available on demand. The size and date columns should show in full, with the name column filling the remaining width.

Today FillLFTP builds each remote row with the name, then `locale.toString(entry.size)` for anything that is not a folder and has a non-negative size, then the modified date. Large files turn into long digit strings. Column widths are not set after filling, so a size or date can get cut off while the name column takes more room than it needs. I'll keep the same condition as a single `sized` flag and use `locale.formattedDataSize(entry.size, 1)` for the cell. The rounded value loses precision, so on sized rows I'll put the exact count plus " bytes" in a tooltip. Folders and negative sizes still get an empty cell and no tooltip.

After the loop I'll resize columns 1 and 2 to their contents. Column 0 gets whatever is left of the viewport width. Its floor is `pixels(900)`, so on a narrow viewport names don't shrink to nothing, and the view elides them instead. That needs std::max, hence the <algorithm> include. The existing test compares column 1 against `toString`, so it has to expect `formattedDataSize(size, 1)` instead. The tooltip could be pinned down by a test as well.